The test suites duplicate small file helpers and use loose names for them. In the PDF and HTML output tests, the local helper that reads an exported file is named so generically that it looks like the project's shared file-reading helper. Rename it so it reads as "the bytes a test export produced", with unchanged behaviour.

In this file, a helper named readFile opens the exported PDF or HTML file. It returns all of its bytes, or an empty QByteArray if the file cannot be opened. Two tests use it: WritesEveryPageWithItsFont and OneBlockPerPageTextsPlacedInInches. I am tidying the test helpers at the same time. The resize copies and the Expect enums move into the shared testing header as resizeFile and Expect, and Eps becomes Tolerance. That header already offers fileBytes and writeBytes. Next to those, a local readFile reads like a second general helper and invites someone to merge or confuse the two.

I could replace readFile with fileBytes. However, I have not checked how fileBytes handles a missing file. The local helper's quiet empty result matters here: the EXPECT checks on the "%PDF-" prefix and the page count then fail readably. So I keep the body and give it a name, outputBytes, that says these are the export's output bytes. Both call sites change with it. No behaviour changes, so the existing assertions stay as they are. The file just has to build and pass as before.